The test helper that changes environment variables for one test changes two things: the process environment through setenv/unsetenv, and the SDL copy that the program actually reads. It also ignores any failure without a word. Tests should change only the environment the program reads, and a test should fail visibly when a variable can't be changed. Each variable a test depends on should be stated where the test or fixture declares it, rather than in a SetUp body.

Today ScopedEnv is one object per test that takes any number of set(name, value) and unset(name) calls. For each name it records the value from qxkit::env::get. It writes through both setenv/unsetenv and qxkit::env, and it replays the saved values in reverse when it is destroyed. Fixtures such as FamilyRecord and CrashReports hold one `env` member and fill it in SetUp. The results of the qxkit calls are cast to void. The program reads only SDL's copy, so the libc calls add nothing, and they probably tie the helper to POSIX.

I am changing it to one object per variable. The name and an optional value go to the constructor, and set(optional) changes the value later, with nullopt meaning unset. If qxkit::env::set or unset returns false, set() calls ADD_FAILURE. The destructor simply unsets the variable, because every test ought to state what it needs instead of depending on whatever value came before. In FamilyRecord the members can then be initialised in place, and SetUp is no longer needed. `dir` has to stay declared before roaming, local and program_files, because their initialisers build paths from it. It is destroyed after them. The later ProgramFiles change becomes program_files.set.

One edge case follows from this. The a_failed_write test ends by clearing APPDATA, XDG_CONFIG_HOME and HOME to check "this computer names no home folder". With unset-on-exit, that check would leave HOME and XDG_CONFIG_HOME unset for every test that runs later in the process, so I drop it. That message then needs a look to see whether any other test still covers it. Other users of the helper, such as the crash, install-scope and usual-folder tests, move to the new form too. Tests of the helper itself should pin down three things: the constructor applies the value, nullopt unsets, and a refused change fails the test.